The ASCII reading commands collect each field in a string buffer that is reused across calls and keeps whatever capacity it reached. A single very long line in a file can leave a large allocation held for the rest of the session. After a read, an oversized piece buffer should be let go. Every command that consumes pieces should keep working unchanged.

Today XoASCIIPiece gathers each field into a std::string member, piece_, and the comment on it says the capacity is meant to outlive the call. DeliverPiece hands that string to the subclasses. XoASCIIRow and XoReadArray in this header override it, and so do XoASCII and XoASCIILT elsewhere. WksRow::StoreField takes the string and calls c_str() on it internally. Because the buffer only grows, a hostile line makes it arbitrarily large, and it stays that size. I want to wrap the read loop so that after it finishes, a capacity above a threshold releases the buffer. I'll use a dedicated piece-text type rather than std::string, since it can offer an explicit release operation.

Every DeliverPiece override has to switch to the new type. Callers still use empty(), ==, and c_str() on the piece, so the type must keep supporting those. Narrowing StoreField to take const char* keeps WksRow independent of the piece type, and it already only needed c_str(). Tests should cover three things: a line longer than the threshold leaves capacity released, normal reads keep their buffer, and the stop-string comparison still matches.